The fuzz harness feeds clipboard-style archive bytes through the object loader and then through document actions. It never touches the reader that pasting and dropping actually use. That reader takes a whole collection or nothing, so malformed bytes from other programs can reach it with no coverage at all. The same input bytes should also go through that reader. When it refuses them, it should always give a reason. When it accepts them, the result should store as clipboard data again, read back whole, and be pasted onto the sheet like any other loaded content.

Right now LLVMFuzzerTestOneInput loads the bytes into objects, checks that they round-trip, and hands them to PasteLoaded. After that come the wild curves, snapping, picking, intersections and the rest. All of it starts from the loader, not from the clipboard reader the application uses for paste and drop. That reader, ReadClipboardCollection from model/ClipboardCollection.h, has its own contract: it returns either a node collection or an error, never part of a collection. Anything that contract promises goes unchecked today, so I want the same bytes run through it too.

I'll add a helper alongside PasteLoaded that takes the document and the raw span. It calls ReadClipboardCollection on std::as_bytes(data). On refusal, it traps if the error string is empty, because a refusal with no reason breaks the contract. On success, it copies the node pointers into a vector, stores them back with StoreClipboardCollection, and traps if the stored bytes are not empty yet fail to read back. The {1.5f, -2.5f} argument is probably an offset; I still need to check what it means in the store signature. Finally it pastes the read nodes onto the paper. I'll call it right after PasteLoaded and before AddWildCurves, so the pasted nodes also go through the wild-curve and geometry steps that follow.

I'm not asserting byte-for-byte equality on the re-stored data. The offset may change the output, and the requirement is only that the reader accepts the result whole. A second edge case is a collection that reads fine but is empty. Storing it could then legitimately yield no bytes, and my empty check would skip the read-back. I need to look at whether StoreClipboardCollection returns empty only on failure. The header comment at the top of the file should say that the bytes also go through this all-or-nothing reader.